When a project is published to a folder, the publish window just closes and never says where the finished medium is. When the burner is missing and an ISO image is written instead, the user is not told where the image went either. After a successful publish, the user should be told where the result is and offered to open that folder.

Separately, assistive tools get nothing to read from the publish window or the colour editor: the windows and their buttons, lists, groups and value fields have no spoken names. Both windows should name every part a person uses or reads.

Right now the folder-target test proves that progress reaches 1000 and the dialog hides; its name says it "closes when done", and nothing in it expects any message. The burnerless-burn test checks that `menu.iso` exists and that no errors were reported, and stops there. So a publish can succeed without the user learning where the output landed, and the tests would not notice. I'll rename the folder test to say the window tells you where the medium is, and make both tests check the exact message text.

The wording should name the result and then ask a yes/no question. For the folder target it reads `The medium is ready in the folder "<out>".` and for the image it reads `The ISO image "<out/menu.iso>" is written.`. Both end with a blank line and "Open the folder?". Both paths should go through one helper in the form, which takes the done sentence and the folder. It shows an Information box with Yes/No. On Yes it sends the shell an "explore" request for the folder, and it reports an error box if the shell fails. I'd rather reuse the existing `MessageSeam` and `CurrentShell()` seams than open the folder through Qt directly. The tests already drive those seams: `MessageSeam::QueueAnswer`, `MessageTexts()`, and a `RecordingShell` set with `SetShell`.

In the folder test I queue Yes and install a recording shell, then reset the shell to null afterwards so later tests are not affected. I assert that exactly one message was shown with the exact text, and that exactly one shell request went out with verb "explore" and `File` equal to `out.string()`. Asserting the request count first keeps the index access from failing in a confusing way. In the ISO test I check only the last message text, because other prompts may come before it. What that test gets for the Yes/No question with nothing queued depends on the seam's default answer, which I should check.

For accessibility I want one check that can be reused, not a pile of per-widget assertions. The helper walks every child widget of a window, and the window itself must have a non-empty accessible name. It counts buttons, combo boxes, progress bars, group boxes, list widgets, labels that show a pixmap, and value labels, and each of those must carry a name. A value label is a `QLabel` with no buddy and a non-empty object name. That rule keeps the caption labels that `QFormLayout::addRow` creates out of the check, while still catching the description, company and copyright value labels. Plain captions are read from their text anyway. The failure message names the class and object name, so a missing name is easy to find.

Requiring more than five counted parts keeps the helper from passing trivially if the widget search finds nothing. I run the helper on a `TPublishForm` built from the test context and on a `TSelectColorForm` created with no parent and an arbitrary colour. That needs the select-colour header plus the `QGroupBox` and `QListWidget` includes.

On the form side, the window, the two group boxes, the three target radio buttons, the info value labels and the edit button each get a spoken name. The value labels use clean words such as "Legal Copyright" rather than the misspelled caption text, and the edit button drops its trailing ellipsis. The remaining buttons and the progress bar in the publish form still need the same treatment, and so do the colour editor's lists, buttons and swatch.